After a judgement, the message field shows the score ("見つけた数 1 / 2"). That text stays up after the player starts a retry or loads another puzzle, even when the load fails. A player then sees a score that belongs to an earlier attempt. The field should be empty whenever a new attempt starts or a load begins.

Judge alternates between judging and restarting. On a judgement it writes the score into the host's message field. On the next call (the retry) it sets State.Running back to 1, and I expect nothing clears the field there. LoadIntoPlay probably leaves the field alone too. The old score therefore stays next to a fresh countdown or a new photo. I want the clearing tied to the start of an attempt and to the start of a load, not to later events such as the first marker drop. For loads, the clear has to happen before the result of LoadPuzzle is known, so a load that fails with CannotOpen leaves the field blank as well. I need to check whether the failure path writes its own error text into the same field, because that would overwrite the blank.

The test should run the full sequence. Judge once with one marker found and expect "見つけた数 1 / 2". Judge again for the retry, assert Running is 1 and expect an empty field. Judge again, swap in a FakeLoader and load "next.VX", and expect empty. Then judge once more and make a load fail with CannotOpen, and expect empty.